Drop shadows behind rounded boxes (elevation levels and single box shadows) are rendered and blurred as one bitmap the size of the whole box plus its shadow margin, and each distinct box size gets its own cache entry. Large panels are therefore costly to blur, take up a lot of pixmap cache, and every resize or new size forces a fresh render. Shadows should look the same as today but cost about the same whatever the box size, and one cached picture should serve boxes of any size. They must also still draw cleanly when a hover effect scales the painter.

Today paintElevation and paintBoxShadow build their cache key from box.size(), radius and dpr. On a cache miss they render a full-size image of (box + 2·margin)·dpr, with renderOuterLayer for each layer and then cutOutBox, and they blit it at box's top-left minus margin. The blur therefore scales with the box area, and a widget that animates its size or appears in many sizes fills QPixmapCache with near-duplicate shadows.

A rounded box's shadow is uniform along its straight edges once you are past the corner shading. The shading reaches at most the corner radius plus the blur margin into the box. So I can render the shadow once for a small box and stretch it. I'll add a helper, ninePatchFor, that clamps the radius to half the shorter side and takes inner = ceil(r) + margin. On each axis where the box is longer than 2·inner + 2, it shrinks the rendered core to 2·inner + 1, which leaves a one-pixel strip to stretch, and puts the cut at margin + inner from the picture's edge. On an axis too short for that it keeps the real length and marks the cut as −1, meaning no slicing. The cache key then uses patch.core in place of box.size(). That way every box above the threshold shares one entry per radius, level or layer and colour, and dpr.

Then drawNinePatch maps source to target. It builds four edge positions per axis: 0, the cut, source length minus the cut, and the full length, in source and target coordinates. It draws the nine pieces and skips any empty one. Where an axis is uncut, all three later edges equal the full length, so that axis gives one piece and the empty ones drop out. Source rects are in device pixels (times dpr) and targets in logical pixels. The corners copy 1:1 and only the middle strips stretch. I use this and not a plain drawPixmap of a scaled small image because stretching the whole picture would distort the corners. I use it and not rendering the shadow procedurally per frame because the point is to avoid per-size blurs.

One edge case is a painter with a scaling transform, such as the HoverGrow on tiles. There, nine separately drawn pieces can leave hairline seams or overlaps at fractional device coordinates. In that case I first assemble the full shadow into an unscaled transparent pixmap at the pixmap's dpr, recursing with a plain painter. Then I draw that one picture under the scaled transform with SmoothPixmapTransform. This costs a composite per paint, but only while scaled.

Other edits are incidental. I need std::array and std::pair, so I add <array> and <utility>. I drop a redundant comment on the black layer colour. Neither cutOutBox nor renderOuterLayer changes; they simply get the core size. paintInsetShadow keeps its current rendering, and I'd look at it separately. Also, 2·inner + 1 should be safe as the box for cutOutBox and the corner radius, because clamping keeps r at most half the side and the core is at least 2·ceil(r) + 1.

A test should pin down a few things. A large box drawn with the nine-patch should match, pixel for pixel within a small tolerance, a direct full-size render at dpr 1 and at a fractional dpr. Two boxes of different large sizes should share one cache key. Boxes at or below the threshold on one axis should stay unsliced on that axis. Drawing under a scaling transform should produce no seams along the cut lines.